Table exports don't write dates the way the program's grids show them. The export asks for the system short date form, but it only gets a rough copy. A US system shows 1/5/26 and the file gets 01/05/2026. A locale with a month name, such as 5 Jan 2026, gets a number instead. Quoted text in the form comes out wrong too. People compare exported files against the screen, so every date in the export should match the grid exactly, in every locale. That includes day and month padding, two- or four-digit years, month and weekday names, and any literal text.

Today `exportDateFormat` takes `QLocale().dateFormat(QLocale::ShortFormat)` and uses three regular expressions to turn any run of y into %Y, any run of M into %m and any run of d into %d. The result is handed on as a strftime pattern. This only works when the locale form happens to be two-digit day, two-digit month and four-digit year, as in pt_BR's dd/MM/yyyy. For en_US's M/d/yy it pads both numbers and widens the year. For a form with MMM it writes a month number where the grid shows a name. It also rewrites letters inside quoted literal text and leaves the quote characters in the output.

The root cause is that strftime can't express what QLocale's format language can. It has no unpadded day or month, no two-digit year, and no locale month or weekday names. No token substitution can fix that. I'll stop producing a strftime pattern and instead produce an SQL expression. It reads the ISO date held at a {} placeholder and builds the text piece by piece, concatenating the pieces with ||. Year, month and day come from fixed positions with substr. An unpadded number is a CAST to INTEGER of the two digits. Names are a CASE over the month digits, or over strftime('%w'), with each branch holding the locale's own name. This is the only way to get the names right, because SQLite knows nothing about the locale.

The tokenizer has to read the form as QLocale reads it, not by loose regex. It works like this:
- A run of d or M is consumed at most four at a time. One means unpadded, two means padded, three means the short name and four means the long name. For d, three and four are weekday names.
- A run of y of four or more consumes four. A run of two or three consumes two.
- A lone y is literal text.
- A quote opens literal text up to the next quote, with '' inside standing for one quote. A bare '' outside quotes is itself a quote.

Everything else is literal. Literal runs are gathered and written as a single SQL string literal, with any apostrophe doubled. Names get the same treatment, because a month name can itself contain an apostrophe.

There are a few edge cases. strftime's %w counts Sunday as 0, while QLocale's dayName counts Monday as 1 and Sunday as 7, so 0 maps to 7. A run longer than four d's leaves the rest to be read as a new token, which matches QLocale. An unterminated quote just runs to the end of the form. The expression assumes the column holds an ISO date, since it reads fixed offsets.

The return value changes meaning from a strftime pattern to an SQL expression with {}. So the header comment must say that, and whatever feeds it to the export script probably needs a look to substitute the column into {} rather than wrapping it in strftime. The QRegularExpression include goes away. The date delegate and the collection form move to reading dates with `devlink::readDate`, so that typed dates and exported dates both follow the shown form.

The test should check three things in several locales: what the grid shows, that it reads back to the same ISO date, and that the export expression run in an in-memory SQLite database yields exactly that text for 2026-01-05. The locales should cover en_US (1/5/26, unpadded and two-digit year), de_DE (05.01.26), pt_BR (05/01/2026) and C (5 Jan 2026, a month name). The test's locale setup should move to per-test `init`, because the new test changes the default locale.